Window tests have to reach into a separate fake for each thing the app depends on: the file dialog, the random source, the clipboard clear timer and the URL opener. Each fake is wired up on its own, which makes the tests verbose and awkward to extend. Tests should set answers, random draws and delays, and read back results, through one shared test environment.

Right now this test sets up file-picker answers through m_env->fileDialog.answers and checks the filter offered through m_env->fileDialog.filters. It feeds random draws through m_env->random.values. Other test files pass m_env->random or m_env->clearTimer into constructors, and one builds a standalone RecordingUrlOpener. I'm folding these into one environment object that plays all the roles. Constructors such as the window, the clipboard helper and frmSplash will take *m_env (or env) directly. Test state moves to flat members: answers, filters, randomValues, clearDelay, runOut() and opened.

In this file the change is mechanical. Each nested access becomes the flat one, and the expectations stay as they are: the "Lexiglow Files (*.lxg)" filter, the file_N entries and the two-password draws. The production constructors probably need to accept the combined interface, so those signatures still need a look. The existing assertions should keep passing unchanged, which shows the fakes behave the same after they are merged.